A large file that is parsed in runs on several threads must read the same as when it is parsed whole. That holds for quotes, backslashes, brackets, a bad last element and an array closed by a brace. An empty element (two commas with only blanks between them) is not checked. When a run boundary falls on one or both of its commas, the result may differ from the whole parse.

The test largeFileReadsAsParsedWhole takes a tail for each row, and the rest of the test probably compares the threaded read with a single parse. The rows cover a plain close, a bad element with "tru", and "}, junk]". None has an empty element. The run splitting probably cuts at commas between elements, so an empty element is where a run could start or end on a comma with nothing before the next one. There the threaded read might skip or misplace the error that the whole parse reports.

I add two rows built from a blank block of 1 << 20 spaces, which the comment takes as longer than a run. In the first row the blanks sit between the two commas, so a cut should land on the second comma. In the second row blanks also come before the first comma, so cuts should land on both commas. Both rows end with ",{}]". The expectation stays "same as parsed whole", so the test does not fix which error is reported. If the splitting code mishandles a run that begins on a comma, it needs fixing alongside, and I still need to check that.